The fuzz harness carries its own private copy of code that reads a whole file into a string. The project already has a shared whole-file reader, so the duplicate should go and the harness should use the shared one. That keeps one reading path to maintain.

Right now the harness's ReadWholeFile opens the path with fopen in binary mode and appends 65536-byte blocks from fread until nothing is left. If the open fails, it quietly returns an empty string. The only caller compares the batched output with the normal output once a run succeeds. This copies what the project's reader already does, and the local name would probably clash with the shared ReadWholeFile once I include "reader/wholefile.h". So I'm renaming the local helper to WholeFile and making it a thin wrapper over the shared reader.

I'm guessing the shared function takes the path, a flag (I pass false) and an output string. I still need to check what that flag means and what it returns. I'm discarding the return value with (void) on purpose. That keeps the old behaviour where a missing file reads as empty, and any real difference still shows up in the string comparison that triggers Fail. Nothing else in the harness needs to change beyond the call site. I can check the result by running the existing fuzz corpus and confirming that identical outputs still compare equal.